When the simulator runs several recorders, a search returns one reply per recorder, and recorder N reports the device address plus N-1 and the device port plus N-1. Only the main upgrade socket accepts connections, though. A client that picks recorder 3 from the search results and connects to the address and port it reported is refused, which a real recorder would never do. Each recorder whose reported address is a loopback one should accept logins and upgrades at exactly that address and port. Then multi-recorder discovery can be tested end to end on one machine.

Today `open()` builds a single listening socket inline when the upgrade side is enabled: SO_REUSEADDR, an optional SO_RCVBUF set before listen, bind to tcpAddress:tcpPort, then listen. The discovery side then creates a responder that describes `discovery.count` recorders, each with its own address and port. The run loop polls four fixed descriptors (stop, wake, listen, UDP) and treats everything from index 4 on as a connection. So only the first recorder is reachable, and only because it reports the main listener's address and port.

I want one listener per recorder, bound to that recorder's reported loopback address and port. Binding a wildcard socket on each port would also accept on addresses the recorder never reported. Binding each 127.x address separately keeps the recorders distinct, and on Linux the whole 127/8 range is usable without setting up any interface. Addresses outside 127/8 belong to other hosts, so those recorders are skipped. To avoid copying the socket setup, I'll move it into `listenOn(address, port)`. It returns -1 on failure, closes the socket, and keeps errno, so the main path can still `failWith` and the per-recorder path can report the reason. The receive-buffer setting moves with it, so every recorder's connections also get the small window.

Next, `listenForEachRecorder`, called after the responder exists and only when the upgrade side is on. It walks `m_responder->devices()`, capped at a new `kMostRecorderListeners` of 64 so a large count can't use up descriptors. It skips a device the main listener already serves, meaning the same port and either the same address or a main address of 0 (wildcard). A bind failure is recorded as a fault naming the recorder and where it tried to listen, not treated as fatal. The main simulator remains usable, and a test can still check that there are no faults. I'm relying on tcpAddress having been parsed already, since I dereference `parseIpv4` on it. That probably holds after the earlier bind, but it's worth a look.

A count that pushes the last reported port past 65535 would quietly wrap. I'll reject it in `open()` before the UDP socket is created. I'll call `closeSockets()` first so the already-open listener and wake-up event don't leak, then throw with the offending recorder and port.

The poll loop needs to stop hard-coding index 4. I'll append the recorder listeners after the UDP entry and compute `firstConnection` from the size. Then I'll accept on every index from 2 up to it except 3, passing the ready descriptor to `acceptConnections`, which now takes it as a parameter. The number of connections served must be computed before accepting. New connections are appended past the polled ones and get served the next round, as they are now. `closeSockets` has to close and clear the extra listeners. The header gains the new members, and the options comment and the usage description should say which recorders listen and that the limit is 64.

For the test, I'll extend the five-recorder search test. After the replies, it connects to recorders 1 and 5 at 127.0.0.1 plus i on tcpPort plus i, sends a login, and expects LoginAccepted from each. Recorder 1 checks that the main listener is still reached and not duplicated, and recorder 5 checks a per-recorder socket. Last, it asserts the faults list is empty. The loopback test helper needs an optional host for that.